The preview benchmark table compares conversions with the preview shown and hidden using wall-clock time only. Wall time moves with whatever else the machine is doing, so a small cost from the preview can be hidden by noise, and noise can look like a cost. I want the table to also report the processor time (user plus system) each conversion used, with its shown/hidden ratio. The PSNR between shown and hidden output should also come with a baseline: two hidden runs compared against each other. That way a difference in quality can be read against run-to-run variation.

PreviewTable runs each MPEG-1 and MP4 target a number of times. It alternates a shown-preview and a hidden-preview child conversion, so drift on the machine favours neither, and runs ffmpeg once per round for scale. It prints the median wall seconds, their ratio, the min-max spread of each side, the ffmpeg median, and one PSNR between the shown and hidden output files. RunChild already collects an rusage from wait4, but it only keeps ru_maxrss and the elapsed timer. Processor time for the child is therefore available and simply thrown away.

The problem is that wall time is the only cost measure, and it depends on everything else running on the machine. The claim being tested is that the preview costs the encoder nothing measurable. Processor time spent by the child itself is much less sensitive to background load, so it is the better second signal. I'll add a cpuSeconds field to Measure. RunChild fills it from ru_utime plus ru_stime, converting the tv_usec parts by dividing by 1e6. PreviewTable then collects shownCpu and hiddenCpu vectors next to the wall times and prints their medians and ratio. I considered replacing wall time with CPU time. I'm adding it alongside instead, because if the preview pushes work onto another thread or blocks, that shows up in one measure and not the other. Seeing both is more honest.

The PSNR has the same interpretation problem. A single shown-vs-hidden figure says nothing unless I know what two runs of the same configuration give. The encoder may not be bit-identical run to run, for example if threading affects rate control. So hidden runs now write to two alternating files, hidden0 and hidden1, chosen by r % 2. I report shown against hidden0, and hidden1 against hidden0 as the scale. The shown file and ffmpeg's output are still overwritten each round. Building the three path strings separately gets awkward with a parameterised name, so a small lambda out(what) builds dir/what.extension.

Edge case: with runs == 1, hidden1 never gets written. Calling Psnr on it would either fail or compare against a stale file from an earlier invocation. So I only compute hh when runs > 1 and print 0 otherwise. A stale hidden1 from a previous run with a different input is still possible in the directory when runs is 1, but it is never read in that case. The ratio ca / cb could divide by zero if a child failed immediately. That row is already flagged "(a run failed)", so I leave it.

The header and row format strings both grow. I'll narrow the existing columns slightly so the line stays readable, and keep the header widths matched to the row widths: shown cpu, hidn cpu, ratio, then ffmpeg, dB s/h, dB h/h. The intro line now says that the values are medians. The comment above the function gains a sentence explaining why processor time is reported. Nothing else in the file needs to change. Other callers of RunChild just get an extra field they can ignore, though it is probably worth a look at whether any other table wants it.

To check it, a run with runs ≥ 2 should show CPU seconds no smaller than wall seconds for a multithreaded encoder. It should also print a finite hidden-vs-hidden PSNR, very high or capped if the encoder is deterministic. With runs = 1 the h/h column should read 0 without errors.